The ledsim program tests use their own hand-rolled sleep-and-retry loops. One waits for the detached ledsim's pid file, and another waits for the mount namespace to empty after ledsim is killed. These loops state their timeouts only indirectly, as iteration counts times a 10 ms sleep, and repeat logic that shared test support already provides. Both waits should go through the project's common polling helper, with the time budget written out.

At present `startDetachedLedsim` polls `readFile(pidFile)` in a loop. It runs up to 1000 times with `usleep(10000)` between reads, and it stops early once `*pids` is non-empty. It only loops when `pid > 0`. The kill test loops up to 200 times on `processesIn(ns)` and breaks when the result is empty. The budgets, about 10 s and about 2 s, are implied by loop counts, and each loop carries its own sleep. I want both waits to use `quorvel::robustness::eventually` from `test_support/process_stats.h`, passing the predicate and an explicit duration. The new header needs including for that.

I keep the side effects inside the lambdas: `*pids = readFile(pidFile)` and `left = processesIn(ns)`. That way the last observed value is still there for the later assertion and for the diagnostic that prints the leftover processes. I also keep the `pid > 0` guard, because a failed fork must not wait. I set the durations to 10s and 2s, which are roughly what the loop bounds give now. Whether `eventually` returns or asserts on timeout still needs checking. The existing `EXPECT_TRUE(left.empty())` should keep reporting failures properly, so it should not be preempted by a less informative failure inside the helper. The tests themselves already pin the behaviour.